When Save As fails because the system refuses to write the file, for example a read-only or full disk or a path through something that is not a folder, the "File Write Problem" message does not start with the operating system's own reason and the path. Users need that concrete cause first, followed by the general "Possible reasons" advice. The library must also stay unsaved and unchanged.

Today a failed Save As probably shows only generic wording under the "File Write Problem" title, so the user cannot tell a permission problem from a missing folder or a full disk. I want the system's error text and the target path to lead the message, then a blank line (written as "\r\n\r\n"), then the existing "Possible reasons" guidance. The save path has to carry the error from the failing open or write up to where the prompt is built, rather than reducing it to a plain failure flag. Where exactly that error is lost still needs a look.

The test must make the write fail reliably, even when running as root, so it creates a plain file named "plain" and saves to "plain/mine.RLF". That gives "Not a directory", which root cannot bypass the way it bypasses permissions. The test checks that the text begins with "Not a directory: " followed by the target and the blank line, that "Possible reasons" still appears, that the library stays modified, that LibraryPath keeps the old path, and that the old file's bytes are unchanged. It clears the modified flag before Stop so shutdown does not ask about unsaved changes.